The app links libcrypto directly, so on a machine without a compatible OpenSSL it will not start at all, even though crypto is only needed for sealing and opening tales, the sign-in challenge and a few random names. I want the library found at run time instead. When it is missing, the app should still start, and only the operations that need it should fail, each with its usual error. When it is present, sealed tales must still round-trip and stay readable as before, and random bytes and SHA-256 must behave as they do now.

Today the tale sealing code calls OpenSSL by name: EVP_CIPHER_CTX_new and _free, the Encrypt/Decrypt Init, Update and Final calls, EVP_CIPHER_CTX_ctrl for the IV length and the GCM tag, and RAND_bytes for nonces. The sign-in code also uses RAND_bytes and SHA256, and the Drive service uses RAND_bytes to make fresh names. Every one of these is a link-time symbol. If libcrypto cannot be resolved, the loader refuses the whole binary before any of our code runs, even for users who never seal a tale.

My fix is to go through a run-time loaded library object. It is fetched with a static get() that returns null when loading fails, plus a static randomBytes that reports failure as a bool. The remaining open question is how the cipher helpers reach that object. I could call get() again at every Update and Final, but that repeats a lookup and a null check in the hot chunk loop. It would also, in principle, let one context be driven by a library other than the one that made it. Instead I put the library pointer in CipherFree. The deleter frees through the same library, and a small libraryOf(ctx) hands back that library at each call site. A context and its functions can then never come apart.

makeCipher gets the library once. If it is absent, makeCipher returns a null Cipher whose deleter holds a null pointer. That is harmless, because unique_ptr never calls its deleter on a null pointer. On an init or ctrl failure I now use ctx.reset() rather than returning a fresh empty Cipher, so the context is freed through the right library and the deleter is kept. The callers in sealInto and _openSync presumably already treat a null cipher as a failure. I still need to look at that path, so a missing library turns into a cipher error rather than a crash. The uses of EVP_CTRL_GCM_SET_IVLEN, the GET_TAG and SET_TAG ctrls and SHA256_DIGEST_LENGTH stay as they are. The new header probably has to supply those constants and the EVP_CIPHER_CTX type now that the OpenSSL includes are gone.

The same pattern has to reach the other callers. Tale randomBytes keeps its "The secure random source failed." exception and only changes where the bytes come from. The sign-in randomBytes and freshName switch in the same way. challenge needs its own check, because SHA256 has no failure return: it throws "The system gave no secure hash." when get() is null, and otherwise calls through the library. The build files probably also need the direct libcrypto link dropped, or none of this gains anything, so I must check them too.

Some cases need care. The in-place encryption still relies on GCM allowing the same buffer for input and output, and nothing about the chunk sizes, the outLen checks or the tag handling changes. Decryption still leaves the tag comparison to the library's DecryptFinal. If the library loads but lacks a symbol, I expect get() to return null rather than a half-filled table. That is worth confirming where the loader is written.

Tests should pin down a few things. Seal then open still round-trips byte for byte, and a tampered tag still fails to open. A file sealed before this change still opens. With the library made unavailable, sealing throws, opening reports failure instead of crashing, challenge throws its message, and freshName throws. Destroying a null Cipher with a null library must be a no-op.